The preset browser and MIDI CC mapping list tests sit in one suite per component, so the tests that drive the menu-style controls (quick-slot choice, delete, re-save, editing and channel rows) and the preset browser snapshot cannot be picked out from the plain interaction and layout tests. I want those tests in their own suite per component, so they can be run or left out by suite name with a filter, without touching what any test checks.

Right now every preset browser test is declared under the BCPresetsPanel suite, and the mapping list tests under BCMidiCCMappingList. A gtest filter works on suite and test names, so the only way to split them is to list test names one by one, which breaks whenever a test is added or renamed. A sibling suite per component that ends in "Menus" lets a single pattern select or exclude the whole group. For the preset browser that means QuickSlotChoiceMovesTheSlotAndTheStripFollows, DeleteFreesTheSlotAndTheCurrentNameFallsBack, ResavingAPresetThatHeldASlotUpdatesTheStrip and Snapshot. For the mapping list it means EditingARowTeachesOneControllerPerCommandAndSaves and ChannelShowsTheStoredOneAndSavesOnlyOnAChange.

I could move these tests into separate files or give them a dedicated fixture class, but they already share BrowserFixture and MappingListFixture through plain TEST. Changing only the suite name keeps the bodies, the fixtures and the file layout exactly as they are. Among the tests that stay in the original suites are DoubleClickLoadsAndClosesASingleClickOnlySelects, TheDelayedFocusNeverReachesAClosedEditor and LayoutFollowsTheListHeight. They keep their names, and the filter matches them as before.

Two things need care. Each test name must stay unique inside its new suite, and no TEST_F may already use the new suite name, since gtest rejects mixing the two kinds. The Snapshot test probably keys its stored reference image on the suite and test name, so that reference may need renaming or regenerating. Afterwards I will list the tests with a filter that excludes "*Menus*" and another that includes only it, and check that each test falls on the intended side.